When a user edits a deleted question in the question editor and confirms with F10, the outcome is unclear. Confirmed changes to a deleted question should be refused with a visible message. Browsing should then show the question as the file actually holds it, not the edited form.

The comment on update_question says F10 writes the edited question back unless the question is deleted. That only says a deleted question is skipped. It does not say what the user sees, and the implementation probably skips the write silently. It may also leave the in-memory record holding the unsaved edits, so browse_questions could then show text that was never saved. The fix is to keep the rule that a deleted question is never written. A confirmed edit to it should produce a refusal message, and after that the question should be re-read or restored from the file. I prefer this to writing the record anyway, or to undeleting it, because either would quietly change the set file.

Things to settle: the record passed by reference has to end up matching the file. A question that is not deleted still writes normally. The comment must state the new rule.

Tests should cover three cases. Editing a deleted question and pressing F10 leaves the file unchanged and shows the message. Browsing that question afterwards shows the stored content. Editing a normal question still saves.